The idle check sometimes marks a frequency as "not a channel of band …" even though it is a real channel, and it sometimes misjudges which channel a scan point belongs to. This probably happens when the band start or the channel step is not a whole number of kHz. Valid channels must be recognised, and scan points must be assigned to the right channel slot, including points that sit exactly on a slot edge. Otherwise users get wrong idle/busy answers.

Right now NotIdleBecause converts the frequency, the band start and ChannelStep to whole kHz with FreqKHz. It then checks channel membership with an integer modulo and checks the index against band.channels. The scan test also works in kHz: it looks at the offset from kHz within plus or minus stepKHz/2, with the lower edge included and the upper edge excluded. If ChannelStep or band.startMHz has a sub-kHz part, the conversion to kHz rounds it off. The modulo then rejects genuine channels, and the slot edges shift, so edge points end up in the wrong slot. Working in a finer integer unit would only move the problem to another unit. So I stay in MHz with doubles. I take the channel index as round((mhz − start)/step), reject it if it is below 0 or at least band.channels, and confirm that start + index·step is within 1e-6 MHz of mhz.

For scans, I compute each point's slot as floor((at − start + step/2)/step + 1e-9) and compare it with the channel index. This keeps the half-open slot: a point on the lower edge belongs to this channel, and a point on the upper edge belongs to the next one. The small epsilon stops a point written with three decimals exactly on an edge from falling one slot low because of binary rounding. The exclusion check stays as it is. Tests should cover: a valid channel with a non-integer-kHz step, the first and last channels, one step past the last channel, a frequency below the start, an off-grid frequency, and scan points exactly on the lower and upper slot edges.